The periodogram dialog shows its picture at one fixed size, 640 by 360. When the dialog is resized the picture neither grows nor shrinks, so the extra space is wasted and a small window crops it. The picture should fill the room the dialog gives it and be redrawn sharp at whatever size it gets, in the dialog's font.

The caption always speaks of a blue fitted-frequency line, even when no such line is drawn. It should mention the line only when it is actually shown.

The refusal message should use the singular when only one process has no spread.

Today `pictureOf` builds an `ImageCanvas` of a fixed `kPictureWidth` by `kPictureHeight` and calls `drawPeriodogram` once. It draws in a default `QFont()`, puts the result in a `QLabel` as a pixmap and adds it to the layout with no stretch. A `QLabel` holding a pixmap keeps its size when the dialog is resized. The periodogram data is thrown away once that pixmap exists, so nothing can redraw at a new size. The picture has to become a widget that keeps `Periodogram`, the minima and `fittedB` and redraws from them.

I could scale the fixed image with `setScaledContents`, but scaled raster text and one-pixel lines blur or break, and the axis labels need real font metrics at the real size. So I'm adding a small `PeriodogramPicture` widget. It holds the data, caches a `QImage`, and rebuilds the image in `picture()` only when its size differs from `size()`. It paints that image in `paintEvent`. The canvas uses the widget's `font()` rather than a blank `QFont()`, so the labels match the dialog. The 640×360 size becomes `sizeHint`, with a minimum of 320×180 so the axes never get squeezed to nothing. The size policy is Expanding both ways and the widget is added with stretch 1, so it takes the dialog's extra room. The redraw covers the whole widget, so `WA_OpaquePaintEvent` is fine and saves a background fill. Making `picture()` public and the dialog's `picture()` accessor public lets a test check the pixels at a given size without grabbing the screen. The dialog moves the computed periodogram into the widget, so it can no longer be `const`.

For the caption, the rule for whether the blue line appears lives inside `drawPeriodogram`: `fittedB > 0 && fittedB <= maxFrequency`, after an early return on empty frequencies. Copying that rule into the dialog would let the two drift apart. So I'm pulling it into `showsFittedLine` next to the drawing code, along with a `highestFrequency` helper. `drawPeriodogram` and the dialog then both ask the same question. The empty-frequencies case must come out false in the function itself, because in the drawing it was only covered by the order of the checks. The caption gets word wrap, since it no longer sits above a fixed-width picture that held the dialog wide.

The refusal text joins the constant processes with commas under a plural wording. I'm adding a singular form for when `constant.size() == 1`, using `constant.front()`. The plural form stays for two or more.

Edge cases: a `fittedB` above the highest frequency, or a periodogram with no frequencies, must drop the line sentence from the caption and draw no line. An empty or zero-sized widget needs no drawing: `picture_` starts null with a 0×0 size, which matches `size()`, so the first paint leaves it null. Repeated paints at the same size must not redraw.

Tests should show that resizing the dialog changes the size of `picture()` and that the image matches the widget. They should also show that blue pixels appear exactly when `showsFittedLine` says so, and that the caption's line sentence follows the same rule. Last, one constant process should get the singular refusal and two should get the plural with the list.